The CI pipelines of the Gitea/Forgejo adapter accept whatever the server sends. If the commit status answer is not an object, if an entry under "statuses" or "workflow_runs" is not an object, or if a member has the wrong type, the code quietly reads defaults. Callers then get blank or wrong pipelines, or a misleading "not found". The other adapters are moving to strict reading, so these calls should do the same. A malformed answer should fail with an error that names the request. A truly empty answer should still report "not found".

Today Status fetches the combined commit status with DoJSON and walks rest::Array(combined, "statuses"). It keeps the entry that newerStatus ranks highest, converts it with convertCommitStatus and copies "sha" from the top level. List fetches the runs page with DoJSON and converts every element of "workflow_runs" with convertActionRun. Get calls DoJSON and returns NotFound when the answer is not an object or is empty. The lenient accessors give defaults for missing or wrongly typed members. So a broken answer never becomes an error. It turns into zeroed fields, or, in Get, into a "pipeline not found" that hides a server fault.

I want these calls to follow the pattern the other adapters are adopting. For Get, DoObject should probably insist on an object, and rest::Decode should run convertActionRun under strict reading, naming the request as "GET " plus the path. For List, DoRecord can wrap the conversion of the whole page. I can't simply pair DoObject with ConvertEach in List, because the runs sit inside an object and do not come as a bare list. A non-object run is recorded through rest::StrictReading::Note, with rest::KindOf describing what was found, so the read fails. I still push the converted value, since the failure takes precedence anyway.

Status needs more care because it has two outcomes besides success: no statuses at all, and a malformed answer. I'll make the decode lambda return an optional Pipeline. nullopt means nothing was found, and an error from Decode means bad data. A non-object status is noted and skipped so it never reaches newerStatus. The "sha" read moves inside the decode, so a wrongly typed sha also fails. Outside the lambda, an error propagates, nullopt maps to models::NotFound("status", ref), and a value is returned.

Some edge cases need to keep their current meaning. An empty "statuses" array, or a missing one, still means NotFound. An empty object from Get still means NotFound, because I check r->empty() before decoding. A non-object answer to Get, though, now probably surfaces as an error from DoObject rather than NotFound. That is intended, but callers that matched on NotFound there should get a look. The forgejo guard in front of Get stays as it is. The GitHub and Bitbucket CI services are getting matching treatment, so the messages across adapters should read alike.

Tests should cover several cases. A "statuses" array holding a string among objects makes Status fail with a message naming the GET path. A numeric "sha" fails too. An empty "statuses" still yields the status NotFound for the ref. In List, a "workflow_runs" array containing a number fails. In Get, an array answer is an error and not NotFound, while "{}" remains NotFound. A well-formed answer in each case should still convert exactly as it does today.